When a count in a UIF file is corrupt, for example a server count of some huge value, the reader still walks through the rest of the file. It reads the bytes as records until the end, and it reports only that the file ends inside some later record. For the launcher that tolerance is fine. For `velmor uif dump`, which is meant to check a file, it is misleading: the bad count is hidden among garbage groups and servers. The dump should stop at the first count that the rest of the file cannot hold and say where that count is. The launcher's reading must not change.

Today `ReadUifFile` reads the optional magic, the group count, each group with `ReadGroup` and then the links with `ReadLinks`. Each loop runs up to its count and breaks off only when a read fails at the end of the bytes. The header promises exactly that: a count larger than the file can hold ends at the end of the file, and nothing is allocated by the count. That suits the launcher. For a check, though, an impossible count leads to a pile of invented entries, and the truncation message names a place near the end of the file rather than the count that caused it.

The cause is that a count is never weighed against `Left()` when it is read. I can decide up front whether it is possible. A group needs at least its name field plus the 4-byte server count, because it may have no servers. A server needs a name and a host field, plus a second host field when the file has the magic. A link needs one link field. If the count times that minimum is more than the bytes that follow, the count cannot be right, so I stop there. For a group count this is only a lower bound, but any count failing it is certainly wrong. I compute the product in `uint64_t` so a large `int32_t` times a field width cannot overflow, and I let counts of zero or below pass, since the loops do nothing for them.

I considered making this the only behaviour. However, the launcher is documented to trust counts up to the end of the file and keep whatever it can read, and I don't want to change what players see. So I add a mode to `ReadUifFile` whose default keeps the present behaviour, and the dump command asks for the checked one. I also considered checking while reading, on the first failed record. That still reads garbage first and loses the position of the count, so checking right after the count is read is the better place.

The message needs the count's own offset. I add `Position()` to `CUifReader` and report `Position() - 4`, which is where the 4-byte count started. I also report the needed and the available byte counts. The what-part reuses `GroupPlace` for server counts, so it matches the wording of the existing truncation messages.

How each case ends matters. When a server count fails, `ReadGroup` returns `CutInServers`, so the group is kept with its name and no servers, like a group cut inside its servers. When the group count fails, no groups are read. When the link count fails, `Truncation` is set, so `TrailingBytes` stays zero, as it does for other truncations. `ReadGroup` and `ReadLinks` both need the mode passed down. The dump command probably needs its call updated to pass the checked mode, and that still needs a look.

Tests should pin several things. Trusted reading of a file with an oversized count gives the same result as before. Checked reading stops at the group count, at a group's server count and at the link count, each with the exact message and offset. A count whose records exactly fill the remaining bytes is accepted. The server minimum differs with and without the magic. A group whose server count fails is still kept, with no servers.